Table files (TRANS.TBL and its siblings) are always decoded the same fixed way, and in practice that means Windows-1252 for non-UTF-8 bytes. Discs mastered in Japan or on DOS come out as mojibake, and the user has no way to correct it. I want a View ▸ Table Encoding menu that offers Automatic, UTF-8, Windows-1252, Code page 437, Code page 850, Shift_JIS and EUC-JP. The choices should be exclusive and checkable, Automatic should be the default, and each window should keep its own choice. The window tests need to cover this menu.

Right now the window test expects the View menu to hold a single item, "Sort by Long Name", with no shortcut. The table decoder elsewhere has a hand-written Windows-1252 high-byte array. The decoding side is changing so that a QStringDecoder is picked from a TableEncoding value, with Automatic and Utf8 both starting from UTF-8. That means each window needs a table_encoding member and a menu that sets it. This file is the window test, so my job is to pin down how that menu looks and behaves.

I'm adding "Table Encoding" as a second View entry with an empty shortcut in menus_data, so the existing menus test checks that it exists and where it sits. Next comes a dedicated table_encoding_menu test. It opens two windows on the same directory and reads the submenu through korvel::test::menu_items with the path View → Table Encoding. It checks the exact order of the seven labels. For every item it checks that the item is checkable, enabled, and belongs to an exclusive QActionGroup, which needs the QActionGroup include. Only "Automatic" should start out checked.

Per-window state is the edge case that matters. A single shared setting would be simpler, but then switching one window would re-decode discs open in other windows. So the test triggers Shift_JIS, the sixth item, in the first window. It then checks that Shift_JIS is checked and Automatic is not, that window->table_encoding is TableEncoding::ShiftJis, that the second window still reports Automatic, and that the second window's own Automatic item is still checked. The last check catches an action group that was accidentally shared between the two windows' menus.

What I'm not testing here is that changing the choice re-reads the listing. That belongs in the browsing tests, which probably check that the chosen encoding shows at once. The Korvel class still needs the public table_encoding field and the menu wiring.